The about-window test judges whether each caption and the OK button show in full with its own two-argument check, which always receives the control's own font. The output window's captions now need judging too. All windows' tests should use one shared criterion.

Today the about-window test loops over aboutRoster, compares each control's geometry with its expected box, and then calls ShowsInFull(control, control->font()), doing the same for btnOK. The font argument is always the control's own font, so it adds nothing. FitCaption is being applied to the output window's captions as well, and the form's wording now speaks of a caption whose letters fit its box. The test helpers should follow that wording and express a single idea of a caption that "shows whole."

I'll switch both calls to ShowsWhole(control), which probably lives with the shared font test helpers and reads the control's current font itself. That way a caption shrunk by FitCaption is judged in the font it actually carries. The geometry comparisons and the screenshot stay as they are. I still need to check whether any other caller needs a separate font. If none does, ShowsInFull can go. The test should keep pinning every roster control and btnOK to its box and to showing whole in each application-font row.